The MPEG-2 encoder writes intra DC at one fixed precision unless the user sets one. At coarse quantisers, any precision above 8 bits costs bits in every intra block and brings no visible gain. When the user has not given a precision and the plain (baseline) scheme is off, each picture's intra DC precision should follow its quantiser: 8 bits at coarse steps, 9 or 10 only at the finest.

Today vlc_picture writes the picture header with put_picture_header before it creates the Coder and calls rc_start_mb. So intra_dc_precision in the coding extension is fixed before the picture's starting quantiser is known. To choose the precision from the quantiser, I have to get mquant first and write the header after it. The DC step should sit near the finest AC step, which is about q. My mapping: q of 5 or more gives precision 0, q of 4 gives 1, lower gives 2. I keep it as a static helper so it is easy to check. MPEG-1 has no coding extension, so it must not be touched there.

An encoder flag, auto_dc_precision, turns this on. The CLI probably needs to set it only when --dc-precision is absent and --baseline is off, and that still needs a look. Tests should encode one intra frame and read intra_dc_precision from the header. --quant 4 should give 0. Constant q 2 and q 1 with linear scale should give 1 and 2. An explicit --dc-precision 9 should give 1, and --baseline should give 2.